The JSON run report exists only as finished, indented text. Other outputs, such as a history line or a CSV report, want the same fields and should not re-parse that text or duplicate the field-building logic. The printed JSON report must stay exactly as it is now.

Today jsonReport builds a nlohmann::json object from the RunResult. That object holds the figures, the masks, the failed entries with escaped paths and errors, and an optional error field. Then it dumps the object with two-space indent, replace as the error handler, and a trailing newline. Any caller that wants the structured data only gets the string. The fix is to split the function: a new reportObject returns the built json, and jsonReport becomes a thin wrapper that dumps it with the same arguments. Duplicating the builder for each format would let the formats drift apart, so I don't do that.

The header now needs to include nlohmann/json.hpp, since reportObject returns json. Names are still escaped while the object is built, so the replace handler stays the last guard when dumping. A test should check that jsonReport's output is unchanged byte for byte. It should also check that reportObject(r).dump matches it, including the error key when r.error is set and invalid UTF-8 in failure errors.